When a result-writing run is killed partway, its staged result file stays in the staging directory and never goes away, so junk piles up over time. Runs that write result files should clean out staged results that are clearly abandoned, meaning an hour old or more, without touching files a concurrent run may still be writing.

Today runOnce creates the result directory with makeLogDirectory when plan.writesFile is set, and then goes on to the request. Nothing ever looks back at .staging. A staged name like .qaro-99-0-log-sel_T_7_esxi.log from a killed process just stays there. The natural place to sweep is right after makeLogDirectory, inside the same writesFile branch. That way only runs that stage results pay for the sweep, and a plain "list" run leaves the directory alone. I'll pass in plat::unixTimeNs() rather than read the clock inside the helper, so the age cutoff can be tested. The cutoff is age-based because a run that is still alive may have its own staged file open. The Windows FILETIME-to-unix conversion probably needs sharing, so I'm moving it behind unixTicksOf in file_time.h for reading file mtimes.

The test backdates a partial staged file by two hours with setModificationTime. It then checks three things. The file survives a "list" run. It disappears after a log-sel_result run. That run still writes curr/G12/log-sel_T_7_esxi.log with the answered body.